The preferences dialog tests spend two long tests on ground that largely overlaps. One opens the dialog twice from hand-built values and walks the auto-archive month and day through every arrow, filter and limit case. The other drives the dialog from the running program. This is part of a wider effort to trim the UI scenarios so each one checks what a user would notice. I want a single test. It should still confirm that the dialog opens showing the values it was given, that both kinds of arrow work, and that OK applies everything while Cancel applies nothing.

Right now the file has a `Shown` helper that turns the whole dialog into one string: kilograms or pounds, the ticked graph and averaging buttons, one mark per check box, then the hours and month/day edits. The first test uses it to check two freshly constructed dialogs. It then shows a third dialog and works through the auto-archive behaviour step by step: ticking the box gives "1 1", the up-down button and the Up key both step the month, the month is capped within 1..12, letters are filtered out of the day, an emptied edit counts as 0, and unticking resets everything to "0 0". The second test starts a real program with two golf records, opens the dialog once to Cancel and once to OK, and then checks settings, document and view.

Much of the first test is already implied by the second. OK already proves that every button and box reaches the settings, and the Up key in the day edit is already pressed there. What the second test does not cover is whether the dialog opens reflecting the values it is handed. It also never uses the up-down's mouse button. I want to keep those two points and let the rest go.

My plan is to build a `PreferencesValues` at the top of the program test with metric, graph period 8, hours 10.0, use-last-weight and archive "3 15". I construct `Dlg opened(v)` from it and check that kilograms, graph button 8 and the UseLastWeight box are ticked, and that the edits read "10.00 3/15". That replaces `Shown` with three direct checks and one joined string, so the helper can go. Inside the OK handler I keep the Up key on the day edit and add a left click on `MonthUpDown()->UpButton()`, with a comment that these are the two kinds of arrow. The archive value ticked from "1 1" then becomes "2 2" rather than "1 2", so the expected settings line changes with it.

Some edge cases are deliberately given up: averaging period 9 having no button, the 1..12 cap, digit filtering, the empty edit counting 0, and the reset on untick. If those rules live in a separate logic class, its own tests are probably the place for them. That still needs a look before I drop them here, so that nothing falls out of the suite unnoticed. The "opened" dialog is never shown or made active. That should be fine, because it is only read, never typed into.

At the end I merge the two toolbar checkbox checks into a single `EXPECT_TRUE`. I also remove the assertion that `showWeight` is false, since it has nothing to do with preferences. The chart scenarios have a weight toggle, which is where that state probably belongs. I also add a leading comment to the test so it says the dialog opens with the values it is given.

The test should pin down four things. The dialog shows its incoming values. Both arrow paths change the archive, which ends at "2 2". Cancel leaves everything untouched. OK writes every setting and the view follows at once: averaging combo "Two Months", the averages pane text, the toolbar boxes, the weight label, and an unchanged chart title and graph period combo.